Channel records read their send mode and link partners from the process-wide application state, and the channel set registers itself there. A second set, or a stray record, therefore shares one global. Each set should own its own send mode and link groups, so sets can coexist independently.

Today OutputChannel::Mark reads state.app.sendChanges. ForEachPartner walks app.channelRecord and app.linkGroup, and EmitBand asks IsChannelLinked(m_state->app, ...). Filter copies app.sendChanges into its pending flag. ChannelSet fills channelRecord and linkGroup in its constructor and withdraws the pointers in its destructor. All of that is global coupling. Only one set can be live, and a restore that must not send has to toggle a flag that every set sees. I'll give the record a ChannelSet* and have it consult the set's mode and link groups. The pointer-registration bookkeeping then disappears entirely, destructor included. Copying the mode per record would not work, because a restore flips it for the whole set at once.

Filter gets a const SendMode reference that defaults to a never-sending mode, so standalone filters keep compiling. Edge case: a record whose index is out of range, or that is not yet the set's record at that index (one being added), must still see no partners. Tests should cover two sets not seeing each other's links, and SetSending(false) suppressing pending marks.